Saving a project fails outright on file systems that don't offer file locks, such as NFS without its lock service and some FUSE file systems. People who keep their projects on such a mount cannot save at all. A save should still go through there. A lock that the file system offers but refuses should still fail the save, as it does today.

Today SaveLock opens the hidden ".saving" file with O_EXCL and then takes flock LOCK_EX. If flock returns nonzero for any reason, it closes the descriptor and the save fails. On a file system without locks, flock fails with ENOLCK, EOPNOTSUPP, EINVAL and similar errors, so every save fails there. The temp-folder code already tells these errors apart through a file-local isUnsupported. I'll move that check out of its anonymous namespace as isUnsupportedByFileSystem, declare it in base/Folders.h, and use it here, which is why I need <cerrno>. Keeping a second copy of the error list would let the two drift apart.

Where locks are unsupported, the save goes on unlocked. The matching consequence is that leftovers are never removed on such a mount, because they can't be told apart from a running save's file, and the class comment should say so. Other errors, such as EINTR, must still fail the save. A test should inject flock failures for ENOLCK, EOPNOTSUPP and EINVAL and expect the save to succeed with the leftover kept. It should also inject EINTR and expect the save to fail with the old file untouched.